The program's interface is fixed to one language. The settings dialog, the icon properties dialog and the message boxes all use hard-coded strings, and the user cannot change them. I want a language choice in the settings dialog. It should be saved with the other basic settings and restored by the defaults button. Once applied, it should change the text the user sees, including the file-filter text in browse dialogs and the hot-key rule message. This would make the program usable by people who do not read the current language.

Today the setup form fills its combo boxes in two places. ApplyDisplayDefaults sets the display-state, action and position selections, and LoadFromFile sets them from the saved file. Neither place knows about a language. The browse-picture path passes the constant kPngFilter to OpenFileDialog. The hot-key refusal calls machine_.Tell with kHotKeyRuleText. Both are fixed strings, so they stay in one language whatever else changes. The settings side appears to be gaining a Language value with a LanguageChoice type and a Tr lookup keyed by TextKey. SettingsOwner resolves that value against the system UI language and notifies observers when it changes.

For this form I need a ComboBoxLanguage control. It should be set from the file's Language on load. On defaults I want to use owner_.Current().Language rather than a hard-coded 0. That is probably the choice the settings already hold, so resetting the display part does not quietly change the language. The other combo boxes check their index through ListIndex first. Here I am casting the enum straight to an int. That only works if LanguageChoice's values line up with the combo's item order, and I should check that. The OK handler clamps the selection to 0 through 2, so the combo presumably has three items. I will replace the two constant strings with Tr(TextKey::PngFilter) and Tr(TextKey::HotKeyRule), looked up at call time so they follow the current language.

Tests should cover three things. First, loading a file with each language choice selects the matching combo index. Second, the defaults select the owner's current language. Third, the browse filter and the refused-hot-key message take their text from the active language, and that text changes after a language switch.